The page-picture tool reports every message box twice on stderr: once as its answer line beginning "pageshot: ", and again at exit as a bare string id, or as raw text when the message has no id. Callers reading stderr should see each message exactly once, in one consistent prefixed form alongside the dialog and prompt answers.

Right now, after `app.ExitInstance()`, `main` walks `ui.message_boxes` and prints each entry to stderr with no prefix. It prints `box.string_id` as an unsigned number, or `WideToUtf8(box.text)` when the id is zero. The answer layer in PageshotAnswers.h also announces every message box, dialog and prompt on a line beginning "pageshot: ". So each message box shows up twice, in two shapes. The bare lines also have no marker that separates them from other stderr output. I could instead keep the trailing list and quiet the answer lines. But the answers also cover dialogs and prompts, so the prefixed lines are the one channel that describes everything. I'll drop the loop and rewrite the header comment to say that message boxes, and the out-of-range page or unknown id notice, all use the "pageshot: " form.

Before I do that, I still need to check that the answer line for a message box carries its string id, and falls back to its (quoted) text when the id is zero. A system error's own text has no id, and it must not vanish. `ui.message_boxes` is still filled, so tests that inspect it keep working. Any script that parses the old bare-id lines needs updating. A test should pin that each shown message appears once on stderr, prefixed, by id or by text.